The command-line `export` can only write the wide spreadsheet layouts (`--xlsx`, `--csv`). Users who feed results into analysis tools need a long table with one row per set and well. They also want a heat-map picture of a chosen set without opening the GUI. Bad arguments for these new outputs should fail as clearly as the existing ones, and nothing should be written when they do.

Today `parseExportArgs` recognises only `--xlsx` and `--csv`. If neither is given it fails with "give --xlsx OUT or --csv OUT". I am adding `--long-csv OUT` and `--png OUT` with an optional `--set N`. `--long-csv` and `--png` go through the same branch as the existing output flags, so an option with no following file gets the same "needs an output file" message. `--set` needs its own branch because it takes a number, not a path. It must be at least 1 and at most `kMaxSets`. A set number higher than the file actually holds can only be caught after loading, so `writePicture` reports "holds N sets; there is no set M". The missing-output message grows to list all four options. The usage text also has to describe the long layout, the default set of 1, and that an `.svg` extension gives SVG.

In this test file the first case's expected text changes to the new tail "--long-csv OUT or --png OUT". I add a `--long-csv` case with no file, which should give exit code 2 and "--long-csv needs an output file". I add a `--long-csv` case with an unwritable path, which should give exit code 1 and "cannot write". Beyond what these cases cover, `--png` with a bad or out-of-range `--set` probably also deserves its own cases.